Each settings dialog builds its dialog template and installs it from its constructor on every construction. That means the template only exists once an instance is built. I want each dialog's template registered once, under its resource id, so that dialogs are looked up by id instead of building their template themselves.

Right now cWorldMapSettingDlg's constructor calls SetTemplate(SettingTable()) before it copies width and height from the world map. Every settings window does the same thing, from the palettes to the stage pages to the option dialogs. So the template table gets rebuilt on each construction and stays tied to the instance instead of to its resource id. I'll drop the SetTemplate call from the constructor and add a free function in this file, RegisterWorldMapSettingTemplates, which passes kResourceId and SettingTable() to RegisterDialogTemplate from the new settings_templates header. Keeping the registration next to SettingTable means the table can stay file-local.

Something still has to call these register functions, and it has to happen before any dialog is created. That startup hook probably sits beside the header and needs a look. A test should check that a dialog constructed after registration still finds its template by kResourceId. It should also show what happens when registration hasn't run yet.